The draft has several rough edges. A computer team that has no room left at any position still takes the best prospect at a full position, and ends up with a fourth player there. Nothing stops a human team with a full roster from making a pick. Draft lists are never emptied, so they carry over into the next draft. The computer teams never trade after the rookie draft, though that step was always meant to happen there. Users also need a way to set and view a human team's draft list from the command line. Please fix these.

Today ComputerChoice builds two lists from the prospects at positions 1 to 5. Candidates holds those whose position has fewer than 3 players on the roster. anyPosition holds all of them. When candidates is empty it falls back to anyPosition, so a team whose needed positions are used up still drafts someone and goes over the per-position limit. I want it to pass instead and return 0, as it already does when there are no prospects left at all. So anyPosition goes away, and the literal 3 becomes a named draft position limit so the rule lives in one place. The comment above the loop should then say that the team passes rather than take a fourth player.

For a human team, ComputerChoice walks DraftList by hand and checks the range and IsProspect itself. A draft list module is coming, with setting, checking and clearing of lists. The "still-available listed players" logic should live there as AvailableOnDraftList and be reused here, with the first of them taken. Then the CLI, the report and the auto-pick all agree on what "available" means.

MakeSelection has no roster check at all. I'll have it refuse when the team on the clock already has kMaxRoster players. It shows a warning naming the team and the count and telling the user to skip the pick, and returns false before it touches the player or the pick state. Doing this in MakeSelection, not only in the CLI, covers every path that picks for a human team. Someone still needs to check that the unattended and auto paths handle a false return by skipping rather than stalling. The message text should stay exactly as written, because a test will compare it.

Draft lists have to be emptied when a draft ends, in EndCreationDraft and in EndRookieDraft alike. Otherwise a list made for one class still points at player IDs that have since been drafted or reused. ClearDraftLists belongs next to the other end-of-draft resets. In EndRookieDraft I'll also replace the placeholder comment about the computer trade pass with a real call to RunComputerTrades. I'll call it last, after the phase is set to FirstFreeAgency and the draft counters are zeroed. By then the rookies are on their rosters and the league is in a consistent state for trading. EndRookieDraft needs the host for that, so the parameter gets a name.

On the CLI side, the draft command gets a way to set a human team's list by naming players by ID or name, with an optional team. When no team is named, it falls back to the human team on the clock, then to the only human team. The list view shows each entry's status through a new report table: available, taken by a team, or gone.

Tests should pin down several things. A team with three centres and only a centre left returns 0. A human team with a full roster cannot pick, and the player stays in the draft with the pick counter unchanged. SetDraftList refuses a non-human team, a player already on a roster, duplicates and an overlong list, and leaves every list empty when it does. AvailableOnDraftList skips players who are no longer in the draft, and the lists are empty once the draft ends.